The Qt view test for the main window still uses the old, opaque names for model state: controls like Check1 and Check2 and timers like Timer1 and Timer3. It also includes the indicator widget from a platform directory. The model and controls are being renamed to descriptive names, and headers are being reorganised. This test has to follow those changes so it keeps compiling and keeps checking the same behaviour. A reader should be able to tell from the assertions what each checkbox and timer means. No test expectation should get weaker.

Right now this Qt test asserts against the model using its old identifiers. The first checkbox's state is read as controls().Check1.checked and the second's as Check2. The monitoring timer is read as Timer3() and the main timer as Timer1(). The indicator widget header is included from platform/qt. Across the project the controls struct is getting descriptive member names: autoReadTime, autoMonitor, noteLinks, batteryLamp and so on. The header appears to move under main_window/qt. Once that happens, this file no longer compiles.

The fix is to change only the names and keep every assertion's meaning. The Qt widgets are still looked up by object name, "Check1" and "Check2" via rig.find<QCheckBox>, along with "Panel8". Those object names are probably kept for accessibility and for the view's lookup, so I leave those strings alone and rename only the model-side accessors. Check1 maps to autoReadTime, the box that automatically reads the time. Check2 maps to autoMonitor, whose effect is that monitorTimer() is enabled. Timer1, which closing the window turns off alongside closing the port, becomes mainTimer(). I should confirm that the model really exposes mainTimer() and monitorTimer() under those names. I also need to check that nothing else, such as the view_rig helper, still relies on the old names. That helper lives in its own header outside what I'm touching, so it still needs a look.

The tests should pin down the same behaviour as before. Clicking the auto-read box before a device is chosen leaves it unchecked. After choosing X1226 it checks. Toggling the monitor box starts and then stops the monitor timer and clears its flag. A timed-out answer unticks the box in both the view and the model. Closing the window releases the port and stops the main timer. No expectation gets loosened, so any behaviour change hidden inside the rename shows up as a failure.